When a file's recognition is stopped or a piece of it fails, the command line still writes whatever text it has as if it were the finished result. The user cannot tell a complete text from a cut-off one. An output folder that cannot take files is only found out after requests have already used up quota. Raw control characters from texts or file names also reach the terminal unfiltered. Unfinished texts should be kept apart from finished ones and say how far they got. An unwritable folder should be refused before any work starts. What is printed to a terminal should not carry control characters.

Today runRecognitionCommand's contract only says that on a stop, what was recognised so far is still written. With an output folder, that goes to FOLDER/NAME.txt, indistinguishable from a full text. The outcome does know enough to tell the cases apart. A file has text, and its kind is Failed or Cancelled. I plan to keep such text in FOLDER/NAME.partial.txt and never in NAME.txt, and to put a line on err saying how far it got. For that I plan to capture the last "(N/T)" piece count from the status text. When a later run finishes the file, it removes the stale NAME.partial.txt, so the two never sit side by side. A file that produced no text is not treated as partial.

I also declare a check on the output folder: it makes a file there, removes it, and reports why text could not be written, or nothing if it can. main calls it right after mkpath and before any request, so no quota is spent on texts that cannot be kept. writeLine is documented to pass text through terminal filtering when the stream is a terminal, so names and texts are covered alike, with control characters turned into U+FFFD. SignalStop is used only by main, so it moves to its own header. The signal and pthread includes then leave the command code. Tests should pin these down:
- a stopped run leaves only the partial file plus an err line;
- a finished rerun removes the partial file;
- an unwritable folder is rejected before any request;
- control characters are replaced only on a terminal.